When a batch converts discs rather than files, the progress bar creeps forward until the encoder's first report. Today the batch has to start and stop that creep from outside the runner. The runner should own the creep's start and stop instead, so that no caller can leave it running or forget it.

Right now Batch::launchRow calls launchEncoder and then reaches into the runner's creepTimer(). It starts the timer only when the edition is not in file mode, the slot still holds the row and the runner is running. stopConversion likewise checks creepTimer().isActive() and stops it before calling stop(). So the creep's life is split between Batch and EncoderRunner, and any other caller of launchEncoder or stop has to remember the same dance. I want the choice passed to launchEncoder as an EncoderRunner::Creep value, No or UntilFirstReport, defaulting to No. stop() should then document that the bar stops creeping at once, which lets Batch drop creepTimer() entirely.

The runner has to check for itself what Batch checked: that the encoder actually runs before it starts the timer. The timer must also stop on the first report, on completion and on stop(). Per the comment, progressOffset stays cleared by the batch at its start, not between jobs. A test should show that a file-mode batch never creeps. It should also show that a disc job creeps until its first report, and that stopping mid-creep halts the bar at once.